The sources wrap at a narrow column limit and use a loose style. Short lambdas, one-line functions, `if`/`else` pairs and `case` bodies spread over several lines. `case` labels and access specifiers sit one level deeper than the surrounding code. Modest expressions break across two or three lines. This makes files like the load/save puzzle window and its tests taller and harder to scan than they need to be. The code should be laid out in one wider, more compact style across the project, with no change in behaviour.

This is a layout-only job. The load/archive window code (`Cargua`), its test fixture (`VentanaCargua`), the statistics report and the hints/timer code all follow the same older formatting rules. Lines break at a fairly narrow width. Lambdas too long for one line get their body in its own block, as in the `mouseDown` handlers for `Pic_BotAyuda` and `Pic_BotSalir`. Trivial functions like `Cargua::Habilitado` take three lines. `if (habilitado) ... else ...` in `Habilita` is four lines. `case` labels in the `switch` of `Tex_CarGua_Change` and in `ClasePiezas` are indented inside the braces. The fixture's `protected:` is indented too.

The cause is the formatter configuration, not any one file. The fix belongs there first: a wider column limit; short functions, lambdas, `if`/`else` and `case` bodies allowed on one line; `case` labels and access specifiers flush with their enclosing scope. Then the tree gets reformatted in one pass. I could hand-tweak a few of the worst spots instead. But the next automatic format run would undo them, and the style would keep drifting between files. So I'd rather change the rules and let the tool rewrite everything consistently. That is why unrelated files (the statistics composer, the hint ranges, the timer tick) change alongside `Cargua`.

Some spots need a close look after reformatting, because the formatter's choices there are not obvious. The `canvas.move(...)` call in `Form_Load` still exceeds the new width. It will wrap with its last argument alone on the continuation line, which is acceptable. The ternary feeding `Pic_BotGuardar.setToolTipText` stays split, with the second branch aligned under the first. The chained ternary in the test's `Accion` helper collapses onto one line. That is still readable because it has only three outcomes. In the hint ranges, one lambda ends up with the `: 0` of a ternary pushed far right onto its own line. It is awkward but correct, and I won't fight the tool over it.

The risk in a mass reformat is an accidental semantic change. The places to watch are the `if`/`else` chains that become single-line. `Tex_CarGua_KeyPress` and `Lis_CarGua_DblClick` each have an `if` followed by an `else if`. Once compacted, each `else` must still bind to the `if` it did before. Since the formatter only moves whitespace and these had no braces before or after, the binding is the same. The `switch` in `Tex_CarGua_Change` keeps its fall-through from `kCarguaCargar` into `kCarguaBorrar`, because only indentation moves. String literals such as the `kTextos` messages keep their embedded runs of spaces exactly. Only the line break between the title and the message goes away.

Other files beyond the ones I'm touching will probably reformat as well. Anything that checks formatting, such as a CI step or a pre-commit hook, should use the same configuration so it doesn't flag the new layout. That still needs a look. The reformat should land on its own, separate from any functional work, so blame and review stay clean.

No test needs to change in meaning. The existing `VentanaCargua` tests, such as `TheActionButtonOfEachMode`, check which action button is visible and enabled, and which message caption appears for each mode and input. They should pass unchanged after the reformat, and that is the pin I rely on. Beyond that, a formatter dry-run over the tree should report no further changes. That confirms the configuration and the committed sources agree.